The code that reads x, y, width and height from a Rect, a Vector4 or a four-item list/tuple is written out twice: once in the rect overlap check and once in the Rect constructor's argument reading. These copies can drift apart. We want one shared way to read these values, with each caller keeping its own error messages.

Right now rect_numeric checks is_rect, is_vector4 and is_list_or_tuple in turn and fills o[4]. It returns -1 when a read fails and calls raise_rect_kind for a sequence of the wrong length or an unknown kind. read_one in the constructor path has the same chain. There, a wrong length raises "list/tuple for rect must have 4 elements", and other kinds fall through to the general "Rect takes Vector2, Rect, …" error. The two callers report errors differently, so a shared helper can't raise anything itself. Instead I'll have it return an outcome: done, failed (an exception is already set), wrong_length or other_kind. Each caller then maps those to its own message.

rect_numeric doesn't need to tell wrong_length apart from other_kind, since both end in raise_rect_kind. read_one keeps its Vector2 case before the shared read. Tests should confirm that overlap with Rect, Vector4, and 4-item list/tuple works as before, and that each caller's error messages are unchanged.